There are two different colour-picker controls, both called ColourButton, in the same gui namespace: one in the options dialog and one in the template editor. They behave and look differently and would clash if both headers were included together. I want one shared colour control used by both windows so they stay consistent.

Right now the options dialog header declares a QToolButton-based ColourButton. It holds a QColor, shows a 28×12 swatch icon with the hex name as its tooltip, and emits colourChanged when the user picks a new colour. The template editor header declares a QPushButton-based ColourButton with the same name. That one holds a QString, shows the text on a styled background, and uses a non-native "选择颜色" dialog. Two classes named tml::gui::ColourButton break the one-definition rule, and only one of them lets callers react to a change.

I'm moving the control into app/colour_button.h. The options dialog header just includes it. The template editor works with colour text, because the template strings it round-trips may not be valid colours. So it needs text accessors and a way to show the text on the button. I'm giving it colourText/setColourText and a showText switch rather than overloading setColour on QString. That keeps the QColor API clear for the options dialog. Each template editor colour button calls showText(true). The editing test has to change to call setColourText on "bodycolor", and it should check that saving still writes the text it was given.